The journal's writer and reader each keep their own idea of a step line's fields. The writer lists the keys in one fixed order with its own conditions, and the reader matches the same keys in a separate chain of comparisons. Adding or renaming a field means editing both, and a mismatch silently loses data when history is read back. Steps are also now known by their kind rather than by free text. Lines must still carry the step's name, and a line whose name matches no known step should be skipped when reading. The goal is that written and read-back steps always agree, field for field.

Today JournalLine writes a step by calling AddField once per value. The key "status" is written only for an HTTP error, "load_ms" only when it is above zero, and the element's tag, type, caption and position only when an element was chosen. Each dialog text and each renderer_ended reason is written even when it is empty. The reader's StepFrom walks the parsed fields through an if/else chain on the same key strings, and it accepts type, caption and position only once an element exists. Nothing ties the two lists together, so a new field added on one side only would be dropped on reading without any error.

I want one table to serve both directions. Each entry holds a key, a function returning the step's values for that key, a function taking one read-back value into the step, and the even_empty flag. The writer loops over the table in order, and the reader looks each key up in it. The values function returns a vector, which covers all three cases the old code handled: a field that is absent (empty vector), a scalar (one item), and a list like dialog_texts (one item per entry). I use capture-less lambdas stored as plain function pointers, which keeps the struct trivially describable in the header. A virtual class per field or a visitor would be heavier and would not make this any clearer.

The table's order is significant. The element's tag must come before type, caption and position, because the reader creates the element only on "element", and the take functions for the other three do nothing without it. That matches today's behaviour for lines that carry a stray "type" with no element. A small OfElement helper using a pointer to member saves repeating the null check for the string fields. Position is numeric, so it gets its own lambda. Because AddField still drops empty values unless even_empty is set, an empty "asked" or "title" stays off the line just as before, and a position of zero is still written as "0". The reader now calls atoi and atoll from this file, so I include cstdlib.

The other half is that StepRecord loses its free-text step string in favour of a kind and a pressed element. The line's step column then comes from StepName(step). On reading, StepFrom resolves the name through StepOfName and returns nothing for an unknown name, such as a hand-edited line or another tool's line. The history builder then skips that line. The check for a cycle's first step also compares the kind to kLoadCollection instead of a string. The test helpers and the history page test switch to StepName as well. The history page test also gains a dropped-interval row, which probably needs the new outcome handled wherever outcomes are mapped to marks. That still needs a look.

The header declares the StepField struct and StepFields() next to JournalLine, with a comment saying that one list serves both writer and reader. The reader probably needs <algorithm> for find_if, which I should check.

Tests should pin down a few things. A step with every field set must round-trip through JournalLine and back into an equal StepRecord, including empty dialog texts and several renderer_ended entries. The key order on the line must stay what it was, so older journals and anyone reading them see no difference. A status must appear only for an HTTP error, and load_ms only when positive. A "type" before any "element" must be ignored. A line whose step name is unknown must leave the history without a step.